Functions created by one compiled extension module of vexal.circuit are not recognised as functions by another extension module. Each module links its own copy of the function layer, and each builds its own function type. Because of that, a type check in module B rejects a function object that module A created, even though the two are identical in behaviour. The goal is for all extension modules in a process to agree on one function type. Then any function, whichever module made it, is recognised everywhere, and cross-module calls and checks work.

Right now `get_function_type` builds a heap type with `PyType_FromSpec` on first use and caches it in the file-static `function_type`. `is_function` compares `Py_TYPE(o)` against that static and returns false if it is still null. Every extension module links its own copy of this code, so each has its own static and builds its own distinct type. A function from one module therefore fails `is_function` in another. A per-module static cannot fix this, so the type has to live somewhere all copies can reach. The `vexal.circuit` package is a natural place, because every module already belongs to it.

My plan is to split the spec-building code out into `create_function_type`. `get_function_type` will import `vexal.circuit` and look for a `_function_type` attribute that holds a capsule named "vexal.circuit._function_type". If that capsule exists and is valid, I take the pointer from it and incref it for the local cache. If not, I clear the error, create the type, wrap it in a capsule, and set it on the package. A capsule is better than storing the type object directly. With a capsule, the name check guards against a stray attribute, and the pointer is exactly what the C side needs. A failed import or a failed setattr raises through `error_already_set`. The capsule has no destructor, so the type lives as long as the process. That matches how the type was leaked before.

`is_function` must stop short-circuiting on a null static. It now calls `get_function_type()`, so the first check performs the lookup. That is needed so that module B can recognise A's functions before B has made any functions itself. One consequence is that `is_function` may now import a module and throw, so its callers will probably need a look. Tests should load two separately built extension modules, make a function in one, and assert that the other recognises it. A second test should confirm that calling `get_function_type` again returns the cached pointer.